HFE disk images are listed among the known formats, but the tool cannot read or write them, so a renamed HFE copy cannot be converted and HFE cannot be a target. HFE should work as a full image format, recognized by its content like the others, and round-trip cleanly.

The format table has an HFE entry with a null parser and no file limit, and neither build switch has a case for HFE, so HFE falls through to the unknown-format error. The plan is to give the disk class Load/Parse/Save/Build for HFE, the same as the other formats, and wire it into the table and both switches. Content detection should recognize both the HXCPICFE and HXCHFEV3 signatures. The round-trip fuzzer currently special-cases UDI as the only format carrying raw tracks. HFE will probably keep raw tracks too, so I want that check keyed on the format's kept fields rather than on kUDI. Its failure message also has to stop naming UDI.

The MFM sector decoder used by the interop test should move into a shared test helper so HFE tests can reuse it. In the format-by-content CLI test, I'll add a built HFE image to the signed images. A renamed copy must then convert to exactly the same TRD bytes as the UDI, FDI, TD0 and DSK copies. A round-trip benchmark on a TR-DOS fill belongs alongside these.